The data factory's CreateUnassignedImage and CreateUnassignedViewSet repeat the same body almost line for line. Each checks the out pointer, clears it, makes an unassigned series and asks that series for one child record. The two differ only in which series method they call and which interface they return. This is a maintenance trap, because a fix to one path can easily miss the other. I want one shared path for both. Callers must see no change in results, error codes or reference ownership.

Today each of the two factory methods does the same steps. It returns E_POINTER for a null out pointer and sets it to nullptr. It calls CreateUnassignedSeries and returns early on failure. It calls the series' CreateImage or CreateViewSet into a ComPtr. It then hands the caller a reference through QueryInterface with the interface's iid. The comment about the image keeping its series, study and patient alive applies to view sets in the same way, but it is written only for images.

I'll add a private member template, CreateUnassigned, parameterised on the made interface type. It takes a pointer to the IOVXSeries member function, declared with STDMETHODCALLTYPE, plus the typed out pointer. It is declared in the class header next to CreateUnassignedSeries. Both STDMETHOD bodies then become single calls that pass &IOVXSeries::CreateImage or &IOVXSeries::CreateViewSet. I considered a macro or a plain IID-plus-void** helper. I prefer the member-function pointer because the compiler checks that the creator's out type matches the caller's out pointer, and Made::iid follows from that type. The calling convention has to be in the pointer type, or taking the address of the STDMETHOD won't match on 32-bit builds. Since the template is defined in this source file and used only here, it needs no explicit instantiation.

Behaviour must stay identical. E_POINTER for a null out, a nulled out pointer on every failure, series and creation errors passed through unchanged, and exactly one reference held by the caller. This fits the same tidy-up done elsewhere, such as GetParentAs in the model classes and MadeAs in the alternate library. Tests should check the following for both methods:
- A null argument gives E_POINTER.
- Success returns an object whose series, study and patient stay reachable after the caller drops everything else.
- The returned object carries the configured library's patient class.